In the grid editor, dragging heads and dropping them on other heads does nothing. The drag entry points only report a pending state, so nothing can be reordered or moved into a group or block. A new entry row for a net, bus or port is not placed next to the head it was created from. Delete, add-port and the other creation and structure commands are stubs that always fail. Make drag and drop of heads work, place new entry rows beside their head, and make delete respect the command's enabled status. Add-port must honour the options of its command.

Today the executor's drag entry points are placeholders. `dropAt`, `canDropAt` and `startDrag` all return `m_impl->pending()`. `beginDrag` resets `Impl::dragState` and stores the kind in it directly from the outer class. In `addEntryRow` the empty head is resolved and the order recalculated, but a comment defers placing it next to the given head. The structure commands such as `deleteSelection`, `groupSelection` and `ripBusIntoNets` are inline stubs returning false in the Impl. The dispatcher macros bind each command to those argument-less methods.

I will move the drag logic into the Impl as `beginDrag`, `startDrag`, `canDropAt` and `dropAt`, so the outer class only forwards. The Impl already owns `SNOLGridDragState`. It also needs a description of what a head being dropped on stands for: block, group or pin/port, and whether the drop goes into a container. Keeping that in one place is cleaner than spreading state across the pimpl boundary. Each drop can write several changes, so I will wrap those writes in a scoped history group. The group then closes on every exit path, and one undo reverts the whole drop. When there is no history, the wrapper does nothing.

Once a reorder helper exists, `addEntryRow` can use it too. It calls `reorderHeads(headId, {emptyHead}, ...)` with `SEL_INSTANCES` when the head is a port and `SEL_SIGNALS` otherwise, passing false for the last argument. This avoids a separate ordering path for entry rows.

Delete must first ask the command whether it is enabled, because a disabled delete should do nothing. So I replace `NOL_EXEC_SLOT` for `CNOLCmdEditDelete` with an explicit `visit` that passes the command pointer to `deleteSelection`. A null pointer means "run as asked" for internal callers. `addPort` needs the command's own data, so it moves to `NOL_EXEC_COMMAND_SLOT`, which presumably passes the command through by reference. I should confirm that macro does this. The bodies of these commands will live in a separate structure-commands source file.

Tests should cover the following. A new net, bus or port entry row appears at the row position right after its head. Delete with a disabled status leaves the data unchanged. Each command writes all or nothing and undoes and redoes as a single step. Added ports pick a usable symbol from the project's lists, including a list where only a later entry names a symbol that exists.